The help for "Install Files" is misleading. It says the statement installs "the statement's media", but scripts name source files, folders or wildcards relative to the script, and those files travel in the setup's data folder. Users reading the catalog or usage line cannot learn the real syntax, including the "recursive" option.

The kCatalog entry for "Install Files" has a parameter count of -1, and its description speaks of the statement's media. The parameter list begins at number 3, the target folder, then the flags such as read-only, hidden, system, required, self-register and shared. Those are the parameters the builder produces, not what a script author types. The author writes SOURCE names, the target folder and optionally "recursive", and the builder probably expands that into the numbered parameters. So the description is wrong about where files come from, and the generic usage line, built from the parameter names, hides the source form.

I'll rewrite the description to say the files come from the build machine, are carried in the data folder, and are undone at uninstall. It should also say that SOURCE is relative to the script and that "recursive" takes subfolders. In Usage I'll special-case this one statement and print "Install Files: SOURCE... to FOLDER [recursive]". After that I'll append the flags numbered above 3 as bracketed words, with spaces turned into hyphens. I'm keeping the parameter table unchanged, because the builder still depends on it. A test should check the exact usage string, for example that "self-register" appears in brackets and that folder parameter 3 is not repeated.